After a command that moves a group of selected rows, the grid refreshes and only the current cell stays selected. The selected rows should stay selected after such a refresh, so that the next command acts on the same rows without the user selecting them again.

Right now `refresh()` reloads the model and then calls `showGridCurrentCell()`. That clamps the grid's row and column, sets the current index with ClearAndSelect, and resets `grid_.selStartRow` and `grid_.selEndRow` to the current row. Any row selection the command just left in the grid is lost. `setCurrentCell` goes through the same path, and there the reset is right. So I'm giving `showGridCurrentCell` a `keepSelectedRows` flag. `refresh` passes true and `setCurrentCell` passes false.

When the flag is set, I clamp selStart and selEnd into the data rows. I keep the range only if it still contains the current row, and otherwise I fall back to a single row. The range selection code in `selectRows` moves into a shared `selectRowRange`. `syncing_` has to wrap that second select as well. Tests should check three things: a multi-row selection that contains the current row survives `refresh`, a range that doesn't contain it collapses, and `setCurrentCell` always collapses. The header comment for `refresh` needs updating too.